The import and shop test fixtures each carry the same setup by hand: they create the program's objects, send the ERP connection to a throwaway database loaded with the ERP schema and functions, collect the failures the error display shows, and tear all of it down afterwards. Any change to that startup has to be made in both places. I want one shared setup that both fixtures use, with the same behaviour as today.

Right now ImportFixture and ShopFixture each derive straight from ::testing::Test. Each one calls app::createApplicationObjects and then pointAt(dmCon->conZel, database). Each installs a failure sink that appends to its own errors list, and in TearDown it clears the sink and destroys the objects. Both also declare a TestDatabase member built on plainServer(). The only difference is the schema file list. The import fixture uses erp_schema.sql plus erp_functions.sql. The shop fixture uses the same pair and, in the Recorded page-log mode, adds record_pages.sql. I will move the copied setup into a base ProgramFixture. Its constructor takes the schema files and holds the database and errors, so subclasses and tests keep reading errors exactly as before. The default two-file list should come from one shared erpSchemaFiles() helper. ShopFixture's schemaFiles then starts from that helper and appends its recording script, and ImportFixture just takes the default.

Order matters. In ShopFixture, shop is now a subclass member, while the database belongs to the base, so the database gets built before the HTTP server. I doubt that matters, but I should confirm it. Both headers can drop the app, dmCon, DbConnect and TestDatabase includes if the new header brings in what the remaining code uses. sourcePath is still used in schemaFiles, so that needs a check. No new tests are needed. The existing import and shop suites should still pass unchanged, including their checks on errors.